The command-line tool should offer the same timing tools as the window: change speed (`--speed` as a percent), keep one frame of every N (`--reduce`), play forth and back (`--yoyo`) and remove duplicate frames (`--dedupe`, with an optional threshold). They should act on the GIF's own delays and keep the animation's length where frames are dropped. A frame with delay 0 should count as the 10 cs that readers play it for. Bad values should fail as usage errors and write no output.

The window is gaining Change Speed, Reduce Frames, Remove Duplicates, Play Forth and Back and Trim, each as one undoable edit. Command-line users should get the same results from a script. Those options probably need parsing and wiring in the CLI code. That still needs a look, along with whether they can reuse the document's timing logic rather than a second copy. My part here is a test that pins the behaviour through the real binary, with Pillow reading the output as another program would.

The first case chains three options on a ten-frame GIF of 10 cs each. `--speed 200` halves each delay to 5 cs. `--reduce 2` keeps one frame in two, and each kept frame takes the time of the frame it drops, so it is back to 10 cs. `--yoyo` then plays forth and back: five frames become eight, without repeating the two ends. Pillow should report 8 frames, each 100 ms. The comment says the options apply "in their order". I will check whether that means the order on the command line or a fixed order, and word the test so it does not depend on the wrong reading.

The second case covers zero delays. A GIF written with delay 0 plays at 10 cs. Frames 3 to 5 are the same, so `--dedupe` keeps frame 3 and gives it the 30 cs the three played. The other frames keep 0, which Pillow reads as [0, 0, 300, 0].

Last, each bad value must give exit code 2 and write no file: `--speed 5`, `--reduce 1`, `--dedupe=x` and `--dedupe=101`.